The level still runs without its HUD icons (volume, sound, pause) and without the logo. A temporary compile-time check left those out until the menu widgets existed. Mouse up and hover events are also not forwarded to the level's entities, and the icons are never told when sound settings change. The widgets are now in the tree, so all of this should work in every build.

There is also a leak. Each level load builds a fresh full-stage black cover graphic, and its atlas space is never given back. That graphic should be built once per level and released when the level goes away.

Right now the level files define EF_LEVEL_MENU_WIDGETS only when game/menus/SwitchIcon.cpp can be included. Every use of the widgets sits inside #ifdef on that macro. This covers creating VolBut and PauseBut in construct() and adding the LogoSprite in Load(). It also covers the bodies of OnMouseUp and OnMouseHover, which otherwise just discard the event, and the icon updates in UpdateSound and UpdateVolume. The widgets are merged now, so the guard only hides working code. I want to delete the macro definitions and every #ifdef/#else/#endif pair, together with the (void)event fallbacks. The widget code then builds unconditionally. I'm not replacing the guard with a runtime setting, because nothing needs the level without its icons. I'm keeping the null checks on SoundBut and VolBut, because those setters could be called before construct() has run.

The second problem is in Load(). Each call builds EmptyScene and gives it a new entity wrapping HelperMethods::createBoxGraphic(stageWidth, stageHeight, 0xFF000000, 1). That box graphic is backed by an atlas region that nothing ever destroys, so every reload eats more atlas space. I'll keep the graphic in a member, create it only when the member is still empty, and reuse it on later loads. The destructor, after removeListeners(), then destroys its region, checking that both the graphic and its region() are non-null. I could instead destroy the old region at the start of each Load(). But the previous EmptyScene, or an entity in it, might still be drawing from that graphic at that point, so caching it and releasing it once at teardown is the less risky choice.

Calling region()->destroy() needs engine/graphics/Image.hpp and engine/graphics/atlas/AtlasRegion.hpp included. The header also needs the new member, typed to whatever createBoxGraphic returns, probably a shared pointer to an Image. I should check that destroying the region in the destructor can't run after the atlas itself has been torn down. I'll also add braces around the single-statement DoorTile check in the level test so the assertion macro sits in a clear block.

Tests should pin down several things. After construct(), the volume and pause buttons exist and have their listeners. After Load(), the logo is in Area. A mouse-up over an entity is dispatched to it. UpdateSound and UpdateVolume reach the icons. Loading twice reuses the same black graphic instead of allocating a new one. Destroying the level releases that region exactly once, and destroying a level that was never loaded doesn't fail.